When the backup file both changes how the mysql client reads it and contains a client command, and the client cannot turn its commands off, the load is refused with the client-command message. The reading change should be reported instead, because it is the underlying reason the scan cannot be trusted.

Right now check_source refuses a file as soon as scan_sql reports a client_command. Only after that does it call mysql_client_switch and, when the result is ClientSwitch::none, refuse on reading_change. Once a file has changed how the client reads it, the scanner's view of where lines and commands lie is probably no longer exact. Any client command it names after that point may be a misreading, or only one of several. Naming that command as the reason sends the user after the wrong thing. So when the client is none and reading_change is set, that check should come first. The client_command check then follows, and the target_only checks keep their order. I keep the reorder rather than folding both into one message, since each text already stands on its own.

A side effect is that mysql_client_switch is now called before the client_command refusal too, though still after the refusal for a failed read. When the switch is available, the reading-change check is skipped, so a file with a client command is still refused with CLIENT_COMMAND_TEXT as before. This goes with the scanner work that flags lines of about CLIENT_INPUT_LINE as cut. For those lines it now reads bare bytes from near the cut point. It also treats a sql_mode set from DEFAULT or @var as uncertain. Either case can yield both findings at once.

Tests should cover a file holding a reading change and a client command. With the client at none, the load is refused with READING_CHANGE_TEXT. With a switch available, it is refused with CLIENT_COMMAND_TEXT.